Two tests, editsAsALineEdit and standardKeysAsALineEdit, each end with the same five field-by-field comparisons. They check that a FieldEdit and a QLineEdit-style "after" widget reach the same text, cursor, selection, clipboard and edit count. Keeping two copies in step is error-prone, since a new Outcome field could be compared in one test and forgotten in the other. The check should live in one place and run identically in both tests.

Right now both tests call runKeys on window.after to get a line Outcome. They then compare text, cursor, selected, clipboard and edits against the field Outcome with QCOMPARE, line by line, in two places. In editsAsALineEdit this only happens when lineEditAgrees is true. In standardKeysAsALineEdit it always happens. I want one free helper next to runKeys that takes both Outcomes and does the five comparisons. Each test then calls it with the freshly computed line outcome, inline. The early return on !lineEditAgrees stays, so the conditional behaviour is unchanged.

The catch is that QCOMPARE only returns from the function it sits in. Inside a void helper, a failed comparison records the failure and leaves the helper, but the calling test slot keeps running. Both call sites use the helper as their last statement, so nothing runs after it either way and the outcome is the same. If someone later adds code after the call, they would need QTest::currentTestFailed() to stop it. A macro wrapper would also work, but a plain function reads better and gives a clear failure location in the helper.

No new tests are needed. The existing data-driven rows should still pass, and a mismatch should still fail on the specific field. To confirm the failure path, I can temporarily break one field and check that the helper's QCOMPARE reports it and the test counts as failed.